The button dialog and the title dialogs each carry their own copy of the same font controls: a font button, a Clear button and a summary label. Each copy has its own ids, and each dialog also has its own code for tabs, colour pages and the closing buttons. The font controls should behave and be identified the same way in both dialogs. That way the shared behaviour lives in one place and cannot drift between them.

Today the button namespace declares kFontButton 202, kFontClearButton 203 and kFontSummary 205 next to its caption ids. The title namespace declares the same three names with the same values next to kTextLabel, kText and kWaitHeading. ButtonDialogWindow has its own ShowFontButtons and ChooseFont, and the title dialog probably has equivalents. That duplication exists only because each dialog names its ids in its own namespace. I want DefinitionDialog to own ShowFont, PickFont and ClearFont, along with MakeTabs, MakeClosingButtons, MakeColourPage and IsPageChange. A base-class helper can't refer to a per-dialog namespace, so the three font ids move up to the shared ids namespace, beside kTabs and kHelp.

The values stay at 202, 203 and 205, so the dialog layouts and the other ids in the 200s (kCaptionLabel, kCaption, kPfKey, kTextLabel, kText, kWaitHeading) don't collide. Every use of button:: or title:: font ids has to switch to ids::. The title dialog test needs that rename too. That test should still pin down the same behaviour: with a 20pt font, Clear is enabled and the summary reads "20pt". After Clear is pressed, Clear is disabled, the summary is empty, and focus lands on the font button.